Recording in the measurement table window runs on the window's own one-second timer. When the window thread is held up, or the machine sleeps, seconds are lost or counted twice. The rows' durations and averages then quietly go wrong, and nothing tells the user. The recording should sample each second exactly once, on a clock that does not move when the wall clock is set. Seconds that could not be sampled should go into the table as an empty row covering them, and the first status panel should say "Abtastung ausgesetzt: N s".

Today the table window starts `Timer1` at 1000 ms when recording begins and stops it on STOP. Each timeout calls `Timer1Timer`, which blinks the shape and calls `recorder_->Tick()` with no arguments. The recorder therefore takes every timeout as one second. A late timeout, two timeouts close together, or a long stall all become whatever number of ticks Qt delivered, not the seconds that actually passed. The wall clock is the only time the recorder sees, so setting it by an hour or a suspend of several minutes disturbs the rows too. The command-line recorder has the same problem with its own `QTimer`.

The fix I want is one program-wide sampler on the monotonic clock. It numbers seconds from its start and emits one sample per second it observes. A tick that falls in a second already sampled does nothing. A tick that finds seconds skipped reports the gap. The recorder's `Tick` then takes that sample rather than inventing one. The window connects to the sampler's `Sampled` signal in `StartRecording`, starts it, and disconnects in `StopRecording`, keeping the connection in a member. I share one sampler rather than giving each window its own timer, so the table and the history count the same seconds. `StartRecording` still starts it, for tests and tools where no history is running. Stopping leaves the sampler running because others may listen; only the connection goes.

I do not want to patch the timer with catch-up arithmetic inside the window. That would still leave the recorder unaware of gaps. It would also duplicate the logic in the command-line path, which switches to its own sampler instance and prints the suspended message to stderr.

For lost seconds, after a successful tick, if the recorder reports `SuspendedSeconds() > 0` I set `StatusPanels[0]` to the `tmSamplingSuspended` text with the count. That is where the recording's notes already appear, and it lands with the first row written after the gap. At an interval of 1 s, the recorder writes one row with empty values whose DAUER is the gap length. For the error paths, a `TableError` or reaching the maximum still returns early before that panel update, as now.

The window tests need a monotonic hook alongside the clock hook. In SetUp I stop and restart the program sampler and take second 0 at once. Without that, the real sampler timer firing while a test waits would sample a second the test meant to step itself. The test helper `Tick` advances both clocks by a second and ticks the sampler instead of calling `Timer1Timer` directly. Assertions on `Timer1->isActive()` and its interval become `Sampling()` and `ProgramSampler().Running()`. TearDown stops the sampler and clears the hook. The test that drives a second recorder must pass it a sample too.

A new window test should pin down the stall at an interval of 1 s. Record one tick, advance the monotonic clock by three extra seconds, then tick. The first panel must read "Abtastung ausgesetzt: 3 s". The table must hold DAUER 1, 3, 1, with O2 empty only in the middle row. The broader cases, such as late ticks, doubled ticks, stalls inside a row, wall-clock jumps and suspend, belong with the recorder's own tests.